Boot logging is passed around as a raw log file path, so every stage, including the readiness probe, reaches back into the app layer's free logging helpers. That ties the server code to the app module and makes every boot step repeat the path. Boot stages should share a single boot log object instead, and the server layer should stop depending on app code.

Right now `wait_for_server` takes a `std::filesystem::path` for the log and calls `app::log_line(log_path, ...)` twice once the probe succeeds: once for the READY line with the attempt count and elapsed milliseconds, and once for the hand-off line. That is the only reason this file includes `app/boot_log.h`. Path resolution and launch have the same dependency on the app layer. Boot now builds one `log::BootLog` from the log path and passes it down, so the probe should accept a `const log::BootLog&` and call `log.log_line` on it. The header is already being updated to include `log/boot_log.h` and to declare the new signature, so the app include here can go.

The message text, the attempt counting, and the elapsed-time computation all stay exactly as they are. Only the logging sink changes. I pass the log by const reference, so `log_line` has to be callable on a const object, and I should check that. Tests that call `wait_for_server` with a path need to build a BootLog instead. A test should confirm that both lines still reach the file at that path after a successful probe.